With no ASIO driver chosen, "Restart test" and "Control panel" do nothing at all, and when a driver refuses to open its control panel the user also sees nothing. A new user cannot tell why a click had no effect. Each of these cases should write a line in the log that says what to do, or why the panel did not appear.

Today CMD_RESTARTTEST calls StopTest and StartTest and then invalidates the window, even when nAsioDriver is 0. It probably gets nowhere without a driver, but it gives no feedback. CMD_CONTROLPANEL only calls ASIOMAN_ShowControlPanel when nAsioDriver is above 0. That function returned 0 for any valid index and dropped the driver's controlPanel result, so a panel that failed was silent too. I am moving both commands into small helpers. Each helper checks nAsioDriver < 1 first and logs "START: ..." or "CONTROL PANEL: choose an ASIO driver in the Devices menu first". Putting this in the handlers, rather than pushing the check down into StartTest, keeps the message tied to the user's action. Stop with no driver stays silent, as before.

For the failure message, ASIOMAN_ShowControlPanel now takes a text buffer and size. It returns the driver's result with its error text, or the open report when the device could not be opened. I pass a 512-byte buffer and log the result and the text whenever the result is nonzero. Every caller of the old two-argument form needs updating, so other call sites still need a look. Tests should check the exact log lines for control panel then start without a driver: two new lines, in that order, with stop adding none. They should also check that a simulated driver with no panel logs "(-1000)" followed by its text.